Problems met while reading a database are easy to lose today. A property stream that cannot be decoded only fires an error event that most callers never hook, and the event does not say which item it was. A refused read right leaves a code that the caller has to ask for afterwards. A walk over the items returns one number that means both "the visitor stopped me" and "something could not be read", so parts of a damaged base can be dropped without anyone noticing. I want each damaged item to keep its own failure, and I want walking and opening to stop with an error that names the item's raw path, so that nothing is skipped in silence.

Right now, when an item is attached, its access list is loaded and the result is thrown away except for one step: `Attach` calls `FOwner->RaiseError(kvdb::kDamagedStream)` if the list was not read cleanly. That reaches `FOnError`, an event with no item and no path in it. Property streams that cannot be decoded take the same route. `OpenElement` leaves its access failure in `FLastError`, which the caller has to collect through `TakeLastError`. `Walk` returns an int, but `kvdb::kFailure` covers both a visitor that asked to stop and a root that could not be read. A storage result that ends the walk does come back, but only after the item that failed has been visited as if it were sound. Any caller that does not wire up the event or check the codes loses the damage without knowing.

The cause is that each failure is cut loose from its item at the moment it happens. So I want the failure to stay on the item. `TKVAccessList::Load` should keep its result and answer `Damaged()`. Rights are not checked on local databases (see `ValidPermission`), so I only record the damage there and do not refuse anything. `TKVDBaseDocument` should keep a `PropertyFailure`: a `TErrorContext` holding the stream name and reason, with the storage result, `kDamagedStream` or `kNewerVersion` as its code. Loading still goes on, and the record keeps whatever fields it could decode. The tools test already depends on partial records, such as `RegionID` and descriptions read back from damaged layouts.

I considered keeping the event and just adding the path to it. But an event can still be ignored, and the walk would still visit a broken item. I also considered returning richer codes from `Walk`, but that keeps the stop/failure mix-up and the silent path. Exceptions fit better because the project already has `KVDBaseException` with a context. So `Walk` becomes void. A level it cannot list (the base not open, an enumeration that fails, a child storage that will not open) raises before that item is visited, with the item's raw path as the object ("" for the root). So does an item that has a `PropertyFailure`. Storage exceptions pass through with that context added. A private `ListLevel` replaces `RaiseError`, and `FOnError`, `TakeLastError` and `FLastError` go away. `OpenElement` raises "Ошибка открытия документа, код ошибки: 0x7FFFFFF2" with code `kAccessDenied`. `OpenInWalk` raises for a missing item or a level it cannot list.

There are edge cases to handle. `ReadPropertyStream` must hand back the storage result. A stream from which nothing at all could be read counts as missing, but its result is still kept, while a partly read stream goes on to decoding. Only the first failure should be kept, so that a later stream does not hide the real cause. Both `Load` and `LoadProperties` must reset their state, because items can be attached again. `Walk` has to free the levels below the top also when it ends early, including through an exception, so that `FWalkPath` does not hold on to documents that no longer exist. Items visited before the failure stay visited.

Callers of `FOnError`, `TakeLastError` and the int result of `Walk` elsewhere in the project still need a look, and their tests need updating. The `TakeLastError` check in `OpenElementFollowsRawPaths` goes. The tools test should check per-item failure codes instead of counting events.

The tests should pin down a parameterised case. A sound item G comes first and a damaged item F after it, with an extended stream that is truncated, unreadable or of a newer version, and with a truncated old-format stream. For each case the walk must visit G and then raise for F, with F's raw path as the object and the expected code. F's `PropertyFailure` must name the stream, and its record must keep the kind it decoded.